The delete-links command has no single statement of the settings it reads or of the value each takes when it is absent. Other link and bookmark commands are getting that statement. This one needs it too, so that unattended runs and tooling can list and check its keys like the rest.

In this file, `CDeleteLinks::DeleteLinksInDoc` works from a `deadOnly` flag. The cabinet keys behind the command are not declared anywhere in it: the delete-type boolean and the pages range. Elsewhere, link properties, base URL, bind and TOC import are each getting a `run::KeyTable` accessor. That accessor names every key, its kind, and its default. Delete-links is the one link command still missing, so I'm giving it a `DeleteLinksKeys()` that returns a function-local static table. It holds `kPILDeleteLinkType` as a boolean defaulting to false and `kPILPagesRange` as a string. This file needs the link settings keys header so those constants resolve.

I'm using a static table built once, not assembling it per call, to match the sibling accessors. Callers can then hold a reference to it. The false default is my choice; I still need to check that it matches what existing readers of the delete-type key assume. A declaration probably has to go in a shared header. A test should confirm the table lists exactly these two keys, with their kinds, and that an empty cabinet yields false and an empty string.